When a key monitor lets a key pass on, it can fire more than once for a single key press, because Qt re-delivers an unaccepted key event to each parent widget. Each physical key press should reach the monitor exactly once, whatever path Qt takes.

The Qt-side monitor probably runs each time a key press event is delivered to a widget. When a callback returns true and the key passes on, the event stays unaccepted. Qt then propagates it up the parent chain, and my handler sees the same press again at each level, so one press turns into several callbacks. Filtering at a single fixed widget would not be enough, because focus can sit anywhere in the hierarchy. The handler needs to recognise a repeat delivery of the same event and run the callbacks only on the first one. A real repeat from holding the key down, or a new press, arrives as a new event and must still count. Modifier-only changes go through the same path and need the same treatment.

The test adds a monitor for kKeyDownAndFlagsChangedMask that counts calls and always returns true, so the key keeps going. It sends keycode 38 through xdotool, waits for the first call, then waits another 50 ms so any duplicate has time to arrive, and expects exactly one call. It then removes the monitor so the recording part of the test that follows runs unaffected.